When a service's child (the launcher) cannot start the application, the service only sees an exit code. The launcher's own explanation of why it failed, the errors it would show, is lost. The service should learn that reason after the child ends, so it can report it. Also, today the child inherits every inheritable handle of the service process, not only the ones meant for it.

Today startChild makes two pipe pairs, one for the child's standard output and error and one for its input. Each is inheritable on the child's side, and it starts the child with the pipes as standard handles. Nothing carries a structured reason back. I add a third pipe whose write end the child gets, named by a final argument on its command line. A thread reads it into a shared string, which is shared because the thread may outlive the moment Child is inspected. I size the pipe at twice the report capacity so the child's writes never block on our reader. childStartFailure waits a bounded time (kReportEndWaitMs, 5000) for the reader to finish. Only the child holds the write end, so its end ends the report at once. If the report has not ended in that time, it counts as none and I log that. I prefer a pipe over reusing stdout because stdout is only drained, not parsed. A pipe also keeps the report apart from the application's own output.

Because a third handle is now inherited, I restrict inheritance to exactly the three ends with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Without that, any stray inheritable handle, such as one a library makes, would leak into the child. If the attribute list cannot be built, no child starts. The caller in the service trims trailing line ends from the report. Tests should check a child that reports several lines, including non-ASCII text and an over-capacity line that gets cut. They should also check that an inheritable event of the parent is not present in the child.